The whole-program tests that run the command-line tool against the multiplexer simulator are slow and fragile in places. The lost-and-corrupted-answers test loads and reads two boards, paying a retransmission wait for every spoilt answer, and never checks that any answer was actually lost or spoilt. The killed-simulator test relies on a fixed sleep and may strike before or after the read it means to interrupt. Some checks also index into read-back files without first confirming their size. The tests should be quick, deterministic about timing, and should prove that the conditions they claim to exercise really happened.

Today the lost-and-corrupted test starts the simulator with loss and corruption rates of 0.03 and seed 5. It loads a two-board chassis and then reads it back, comparing the bytes. Each lost or spoilt frame costs a 500 ms retransmission, so the load and the read together are long. Nothing shows that the simulator dropped or damaged anything; with a low rate and a lucky seed the test could pass without ever exercising recovery. The retransmission rules are already covered in virtual time by the device operation tests. What is still missing is one real-line check that recovery works and that faults were actually injected.

I'll cut that test down to a single board. Instead of loading over the faulty line, I'll give the simulator the configuration directly with its config option, so only the read crosses the line. I'll raise both rates to 0.05 with seed 3 and turn on verbose output. To prove faults happened, I'll stop the simulator with SIGTERM and require a clean exit status of 0. Then I'll parse its final count from standard error, which has the form " frames sent, N lost, M corrupted", with sscanf and demand at least one of each. I'll use rfind so the last summary wins. Asserting that sscanf matched two fields gives a clear message if the format ever changes. This depends on the shared TSimulatorProcess redirecting the child's standard error to a file the test can read, and on it offering Signal, WaitExit and Stderr. The support header is gaining those.

The killed-mid-read test sleeps 700 ms and then SIGKILLs the simulator. On a loaded machine that sleep could land before the read starts or after it ends, and the test would then assert the wrong thing. I'd rather synchronise on the simulator's own log. With --verbose it probably writes a line per command received, so the killer thread can wait for the second occurrence of " command 15\n". That is the read asking for the second slot's type, which is well inside the operation. I'll also assert that the port path is not empty, so a simulator that failed to start reports its standard error rather than hanging the killer. This file uses std::thread directly, so it should include the thread header itself instead of relying on another header pulling it in.

The local ReadFile helper is duplicated in the main-window tests too. I'll move to a shared ReadBytes in the temp-directory support header and drop the local copies, along with the fstream and iterator includes they needed. The cstdio header comes in for sscanf.

The address-path test reads byte 4 of each read-back image. If the CLI wrote a short or empty file, that index would read past the end. I'll first assert the image is 65534 bytes, the full configuration size, and only then check the byte. The main-window tests get the same guard for their indexing.

What the tests should pin down: a byte-identical read-back through a faulty line, with at least one loss and one corruption counted; a clean simulator exit on SIGTERM; a kill timed by protocol progress rather than wall-clock time; and size checks before every byte lookup, so a wrong file fails cleanly rather than reading out of bounds.